While any alarm is up, level commands can still lower fan and pump outputs, and nothing tells the user. Today only "all pumps to Level 1" is refused. Writes that would lower any output should be held back during an alarm, with the chosen level kept for when the alarm clears. The user should get a warning balloon saying which kind of alarm is the cause.

Right now OutputLevels has a single hook, pumpLevelOneRefusal, and only mAllPumpsLevel checks it, for kLevelFirst. Every other command writes control bytes directly through OutputBytes. So a fan command such as F1, or a single fan select, can lower an output while an alarm response is holding it up. Checking in each command handler would scatter the rule. I am putting the guard in OutputBytes instead: both set and setManual go through one write, which skips any value lower than the current byte while the alarm guard says an alarm is up, and records that a write was refused. Raising an output is never held back. The Settings level is still stored, so the user's choice survives the alarm.

OutputLevels needs a reason to show. I am renaming the hook to alarmReason, and the pump Level 1 refusal keeps using it. save() then takes the refusal flag and shows the reason as a warning balloon, but only when the reason is not empty. SafetyState gains alarmReason(boardType), which reports temperature first, then flowmeter, then pump, and counts channels per board type. The test should check the reason texts, that F1 leaves the fan bytes at 100 while FanLevel still changes, that pump Level 1 is refused, that raising adds no extra balloon, and that lowering works again once the alarm clears.